When a user drags a handle on the trim timeline, the video preview lags badly. Every move is handled as a full precise seek: the decoder starts well before the target and decodes forward to the exact frame before anything new appears. While the drag goes on, the picture hardly changes. The preview should follow the drag. Something close to the handle should show almost at once, then get closer as decoding proceeds, and the exact frame should appear once the user lets go.

Today the controller has one way to move the position, load(range, position). It pauses, clamps the position, shows a cached frame when one exists, and starts the decode task. serveRequests then seeks to the target minus initialPreroll and calls decodePass. decodePass shows nothing until it reaches the target. That is right for a final seek, but during a drag each new position waits on a full exact decode. The user sees a stale picture until they stop moving.

I want a separate scrub(position) entry point that keeps the current range, does everything load does, and marks the request as a scrub with a scrubRequest_ flag. load clears the flag, so the release after a drag gets the exact frame. For a scrub, serveRequests starts with no preroll and asks the reader for seekToKeyFrame instead of seek, so the key frame before the target arrives first. decodePass takes a scrubbing parameter. A new showScrubFrame helper puts pictures on screen on the way to the target, limited in rate so decoding is not starved, and the pass can hand over to a newer request once it has shown something. The reader interface gets a default seekToKeyFrame that just calls seek, so readers that already deliver from the key frame need no work. The reader implementations that do need it get their own override.

The edge cases need care. scrub sets the flag after load starts decoding, and this relies on the decode task reading the flag on a later turn of the event loop. A test should check that a scrub shows a picture before the exact one, that a newer scrub takes over, and that a load after scrubbing lands on the exact frame.